The "Working" status window sets a wait cursor when it gains focus, but nothing clears it when the window loses focus, so the busy cursor can stay in place. Forms need a way to respond when the window system takes focus away from them.

Form has virtual hooks for load, activate, unload and the close box. Its event filter handles WindowActivate by calling raiseActivate when the window is visible and it is not already the active form. WindowDeactivate is not handled, so a form cannot respond to losing focus. The new status window needs exactly that: it turns the wait cursor on in Form_Activate and has to turn it off again when focus leaves. I am adding an empty virtual Form_Deactivate next to Form_Activate, and the filter calls it on WindowDeactivate.

I could override eventFilter in the status form instead, but a named hook matches how the other handlers work, and any form can use it. Unlike activation, I am not checking visibility or s_active here. This hook only reports what the window system did and should not change which form counts as active.

The remaining edits are reformatting only: a two-line if in get is joined onto one line, and the one-line body of exists is split. A test should check that Form_Deactivate runs once per deactivation. It should also check that the status window's wait cursor clears when focus moves elsewhere.